When the table of tracked background processes is full, or fork fails, a beep or an About link does not run in the background. Today StartBackgroundOrRunHere falls back to running the body in the caller, so the caller waits for the player or browser to finish and the window freezes. Nothing should ever run in the caller that way. A beep that cannot start should be dropped and logged. A web link that cannot open should put up a message box over the About window saying why. The next beep after the children end should play normally.

StartBackgroundChild reaps what has ended and looks for a free slot. When there is none, it logs "Too many background processes: not starting another." and returns -1. It also returns -1 when fork fails. StartBackgroundOrRunHere wraps it: on any failure it calls body(arg) in the caller when body is not null, and returns 0. That fallback is the problem. The bodies start a player or a browser and wait for it. Running one in the caller blocks the caller for as long as that program runs, which is what the beep comment means by "which would wait for it".

I'm removing StartBackgroundOrRunHere entirely rather than keeping it for some callers. The fallback has no good use here: any body worth backgrounding is one the caller must not wait on. Once it is gone, the decision about what to do on failure moves to each caller. The beep logs "Beep dropped: no background process could be started." The About form shows a message box. Because the callers now say what went wrong, the generic log line in StartBackgroundChild goes away, and that file no longer needs the log header. The slot count becomes kMaxBackgroundChildren, so code outside this file, probably the test helper, can fill the table without repeating the number. The callers of the wrapper still need a look so each handles -1. While I'm in RunChild, I'll also reset SIGPIPE to its default, because the started programs expect it at default.

Edge cases: a full table and a failed fork must behave the same for callers, since both return -1. After the table drains, the next call must work again, because reaping happens at the start of each call.

For tests, the fork-failure test drops its StartBackgroundOrRunHere half. It now asserts that nothing reached the pipe, so the body never ran in the caller. A beep test fills the child table with FullChildTable. It checks the exact log text and that the player never ran, then releases the table and checks that a later beep finishes. An About test clicks the web link under a full table. It expects the message box text, the About window disabled beneath it, and no browser recorded.